The frame-path allocation test still tolerates allocations on the frame thread. Whenever the measured frame rate is published (every 100 frame numbers), it allows up to 8 per change, because the state store copies the record for comparison and for each listener. Those copies should no longer allocate. The test should require zero allocations on the frame thread, including on publication frames, so that any regression is caught.

Today `expect_none_per_frame` demands zero allocations on the grab loop. On the frame thread it accepts up to `kPerStateChange` (8) times `m.changes`. The comment explains that budget: 7 allocations come from the state store copying its record to compare and to hand each listener a copy, plus one for its texts. Once those copies share the record's texts and no longer allocate, the budget only hides regressions. So I drop the constant and expect `frame_thread_total.allocations` to be exactly 0, with a message giving the change count.

There is one edge case. If the measuring window happens to contain no publication, a zero result proves nothing about the publication path. I therefore assert first that `m.changes` is at least 3, so the window really exercises several frame-rate publications. The comment needs rewording to say that the publication frames are allocation-free too. I also switch the `alloc_count.h` include to `common/testing/alloc_count.h`, since the header moves under common/testing. Alongside this, the store's listener fan-out is probably touched. A state-store test should pin down that every listener that stays gets each later change exactly once, whichever other listeners have gone.